After baseline wander is removed from a pulse window, the samples outside flat runs are rebuilt by subtracting the trend from the raw signal again, so they may not match the residual the solver already produced. Those samples should be exactly the solver's residual. Runs of equal samples should still stay flat, lowered by the trend's mean over the run.

Today the tail of remove_wander walks x_ in runs of equal samples and subtracts the mean of trend over each run from every sample in place. A single sample is a run of length one, so it becomes x minus trend, computed again in double and narrowed back to float. The solver probably already holds that residual, and the recomputation can differ from it by rounding. It is also a second full pass over every sample. I want the solver's residual, which I expect lives in unwandered_, to be the result. Only runs longer than one sample get overwritten there, with one flat value. Then x_ and unwandered_ are swapped instead of copied.

This depends on unwandered_ already being sized to n and holding the residual for every sample before this loop runs. After the swap it holds the old signal, so whatever fills it has to rewrite all n entries on every call. I need to check that. An empty window skips the loop and only swaps. A test should pin down three things: a non-flat sample comes out exactly equal to the solver's residual, a clipped top stays constant at its value minus the trend's mean over the run, and a second call on the same window still gives correct output.